When a report build walks a data set that a data-aware grid is showing, the build crawls. Every record it visits makes the grid move its current cell, scroll, and lay out its whole row header again, so the per-record cost ends up in the grid instead of in the report. Moving the cursor from elsewhere, such as the navigator, should stay cheap. The grid should still end up on the right record, in view, with the row indicator correct. A long walk should show its progress now and then, and input must always act on the data set's current record.

Today the grid's data link reacts to every scroll of the data set by calling SyncCurrent. That sets the current index, scrolls to it, and then calls model_->RefreshIndicator. RefreshIndicator tells the header that every row's indicator may have changed, so every call announces a header change, and the view lays itself out again and measures every row title. A report build moves the cursor once per record, thousands of times a second, so all of that work happens per record. The scroll also reaches QTableView's scrollbar handlers, which look up the mouse on every scroll to update what lies under it, and on X11 that is a round trip to the server.

The fix has two parts. First, I defer following: DataSetScrolled only marks that the grid must follow (FollowLater) and starts a QBasicTimer. When the data set has stood still for kFollowDelay, 16 ms or one 60 Hz frame, the timer runs FollowCursor. If moves keep arriving, the timer tick sees movesUnseen_ and waits again. Once kWalkFollowInterval (250 ms) has passed since pendingSince_, it follows anyway, so a long walk still shows progress. Second, the full header refresh goes away on this path. I remember indicatorRow_ and repaint only the header rows the indicator leaves and reaches, using sectionViewportPosition and sectionSize. I skip hidden headers and rows out of range. SyncCurrent keeps calling RefreshIndicator after FollowCursor, because its other callers (the active-changed path after RefreshAll) probably rely on state changes showing in every row.

I rejected coalescing through a zero-length queued call. The other file's ProcessMessages now polls only every so often, so a build may or may not let the loop run between records. A zero timer would then fire every turn of the loop and still follow per record. Waiting for a frame of stillness, with an upper bound while moving, covers both cases.

The main edge case is input. Keys, clicks, the wheel and focus act on the current cell, which must be the data set's record. So event and viewportEvent catch up first when a follow is pending. I check the event type before touching followPending_, because the grid receives events such as ChildAdded while its members are still being built, and IsInput rules those out first. FollowCursor clears followPending_, and a stale timer tick that finds nothing pending just stops. I override verticalScrollbarValueChanged and horizontalScrollbarValueChanged to skip the base handler while syncing_ is set, so a scroll made to follow leaves the mouse lookup to the next mouse move. User scrolls still go through the base handler.

Other pieces need to change along with this. The header needs the timer, the constants, the new overrides and members, and a class comment describing the deferred following. Tests that expected the grid to follow synchronously, such as the one after ds->Last(), now have to wait with qWaitFor until the grid catches up.

The tests should pin down a few things. After a walk over every record and a final SetRecNo, nothing has changed synchronously: no currentChanged, no headerDataChanged, no scroll. Once the grid catches up, there is exactly one current change and one scroll, still zero header changes, the right row in view, and the indicator glyph on that row and not on row 0. A second test should walk with processEvents running between records and check that the grid follows only now and then while the walk runs, and lands on the end of the walk once it stops.